A control that sits straight on a form, with no parent control, never shows anything behind it. The background helpers treat a missing parent as "nothing to show". We want a form to be able to carry a background picture that such controls, and their transparent children, show through. This would let forms have a shared backdrop instead of every control painting its own.

Today ParentBackgroundObject, ShowsParentBackground and MapToParentBackground all ask control.BackgroundParent() and stop when it is null. A top-level control gets no image, reports no show-through, and keeps its point unmapped. The interface is gaining BackgroundForm(), which TLuxControl answers with its owner form only when it has no parent. A form background component will be an ILuxBackground that works in form coordinates, with MapPoint as identity and Origin at zero. So when there is no parent I fall back to looking up the form's background component through FindBackgroundComponent on BackgroundForm(), in a small local helper. I do not fake it as a parent. Routing it through BackgroundParent would make the component's child enumeration and every control's parent logic circular.

The existing parent branch stays as it is. In the form branch, ShowsParentBackground depends only on the component's IsTransparent, which means it is active and has a picture. It does not check the control's own TransparentSet. I should confirm that is the intended rule. Mapping adds the control's Origin directly, because the component's coordinates are the form's. It leaves the point unchanged when no component exists. Tests should cover three cases: a top-level control on a form with an active bitmap, the same form with the component inactive, and a form without a component.